The start-up benchmark runs the program and then a bare window back to back, so one run's teardown leaks into the next. When the tree is killed, the web process keeps freeing hundreds of MB after its parent has been reaped, and the following measurement pays for that. Each run should begin only once the previous one's processes are fully gone.

Right now main prints the figures, SIGKILLs every pid that tree collected (last first), waits on the direct child with waitpid, and returns. waitpid only covers the child. The descendants, among them the web process, are still tearing down at that point. Once one of them has become a zombie its memory has been returned, so that is the state I actually care about. Waiting for the /proc entry to vanish would not work, because a zombie whose parent is gone can linger until it is reaped. So I check the state letter in /proc/<pid>/stat, which sits just after the last ')'. I use the last ')' because the comm field can itself contain parentheses. A pid counts as running unless the state is Z or X, or the file is missing.

After the waitpid I loop over pids from index 1, since index 0 is presumably the child that was just reaped. I poll every 5 ms and give each pid up to 10 s, so a process that never exits cannot hang the benchmark. pid reuse within that window seems unlikely enough to accept. A test should check that a killed grandchild is reported as not running once it reaches Z.